The X11 launch-keyboard tests check that the launch alert leaves the keyboard with the program the user is typing in. They do not check what happens once the user clicks that alert. After a click, the alert should hold the keyboard like any other window, and Return or Escape should answer it without the key reaching the terminal. Also, a `vorlith --pin` request made while the alert waits should be accepted rather than refused as busy, and carried out once the alert is answered. Without a test, a user who pins during a slow first launch could lose that request unnoticed.

The existing test, TheLaunchAlertTakesNoKeysTypedElsewhereAndTheLaunchKeeps…, gives the fake terminal the keyboard with an inline retry loop. It moves the pointer to the terminal's centre with xdotool and clicks button 1, then waits up to a second for the terminal to report that it has the keyboard. It repeats this for up to ten seconds, because a window manager does not always hand over focus on the first click. I need that same step in a new launch test and in a new update-window test. Copying the loop a third time is poor, so I'll move it into the shared X11 test support as a function that takes a ForeignTypingWindow and returns whether it got the keyboard. The existing test then calls it with the same failure message. I also need a small helper that reads the focused window id through xdotool getwindowfocus, so I can compare it with the alert's id string.

The new test runs once for Return and once for Escape under SCOPED_TRACE. Each run gets a fresh ProgramHome, tray panel and grabber, so one key's run leaves nothing behind for the other. As in the existing test, the tray is started only when the window manager is not icewm. Another client grabs F1 (keycode 67) so that the launch has a reason to raise its alert. The terminal gets the keyboard before the program starts. After the alert appears (allowed 30 seconds), I assert that the terminal still has the keyboard, which ties this test to the earlier promise.

While the alert waits, I save a 47×31 picture in the home directory and run a second instance with `--pin` on it. It must finish within 30 seconds with exit code 0. A nonzero exit would mean the running instance turned the request away as busy. The test does not check the pin yet, because the coordinator should hold it until the launch's alerts are answered. The tray tree check at the end covers that: within 15 seconds it must contain the Vorlith window with the picture's size.

Before clicking the alert, I type a line into the terminal and wait until its typed text matches exactly. That proves the keys were going to the terminal and gives a baseline to compare with later. The click goes to window-relative point 200,30 on the alert, meant to land on its text. A click on a button would answer the alert by mouse and prove nothing about keys. The click is retried until the focused window id equals the alert's, with two seconds per try and ten seconds in total. I save a screenshot for inspection, then send the key.

After the key, the alert windows must be gone within ten seconds, and the terminal's text must still equal the baseline. If it differs, the key leaked to the terminal instead of being taken by the alert. The first program must still be running afterwards. It is then killed, since its pin would otherwise lead to a quit question.

The update-window test follows the same idea for a background update find. It should come up without taking the keyboard, and a click should then give it the keyboard. It uses the shared click helper, which is why that helper belongs in common support and not in this file. The coordinator-level behaviour is pinned down separately: the menu stays enabled, hot keys stay held, and what the user asks brings the alert forward and is run afterwards. So this X11 test only needs to show it end to end through a real window manager.